Mail from another program, such as an mbox, a Maildir or .eml files, cannot be brought in today. Importing should treat those messages as if they were received: sorted by partner, with attachments and originals kept. A message imported before, with the same bytes, must not be stored twice. The ids of imported messages must be kept separate from the server's, so the two sets never mix.

Today ReceivedIds has a fixed pair of files. The constants kStateName and kJournalName hardwire "received-ids.txt" and "received-ids.journal", and paths() resolves those names plus a ".new" for the state file. An import that reuses the receive cycle with keep-on-server semantics would therefore write its ids into the server's record. That record is meant to hold the server's ids, so the imported ones do not belong there. I am giving the class a name parameter that defaults to "received-ids", with "imported-ids" as the second name. paths() then builds "<name>.txt", "<name>.txt.new" and "<name>.journal". Using the same class with a different name keeps the journal, the recovery and the durability logic shared, which is better than copying the class or tagging records inside one file.

The receive cycle will probably also need the full set of known ids, because with an import there is no server list to compare against. So I am adding allIds(), which copies the keys of m_known. ReceiveCycle then has to split its setup, loop and finish into startRun, receiveWaiting and finishRun, and the mail library needs openLocalSession. A test should check that an import writes imported-ids files, leaves received-ids untouched, and skips bytes it has imported before.